The upload dialog encodes the bare server key in its QR code. When the server is our own, it can give a song page address that a phone can open directly. The dialog should show that address in the code instead of the key when it is available, and keep using the key for any other server. The same text should also appear as readable text under the code, with a button to copy it. That way a user without a camera, or on the same computer, can open or paste the link. While nothing is stored, there is nothing to copy, so the button should not be usable.

At the moment the dialog is a fixed 140 by 177 window with the QR picture at the top and the close button under it. When an upload finishes, uploadFinished stores the uploader's key and passes that same key to the picture. The uploader is about to learn a page address from our server's answer headers and exposes qrText(), which returns that address when it exists and the key otherwise. The dialog should therefore use qrText() and stop deciding for itself what the code carries.

Under the close button I add a read-only QPlainTextEdit and a plain QPushButton labelled "Copy", and I make the window taller to fit them. A text edit rather than a label lets the user select the address by hand. Page addresses are long and have no spaces, so the field wraps anywhere and hides its scroll bars. I give it three lines of slightly smaller type and a small document margin so the whole address fits in the narrow width. The button copies the field's text to the system clipboard through QGuiApplication. It starts disabled, and each time an upload finishes it is enabled only if qrText() is non-empty. After a failed upload the key is cleared, so the field goes empty and the button goes dead along with the blank picture. I keep key_ as the bare key, because serverKey() and the delete logic still need it.

The header needs accessors for the field and the button so tests can reach them, plus the new label constant. I also need to update its comment to say the code now carries the page address when the server is our own.

The test against our loopback server should check three things: the decoded picture equals the page address (server URL plus /s/KEY), the field shows the same text, and clicking copy puts it on the clipboard. After a second upload, the picture should decode to the new page address. The failure path should still leave no key stored. Whether the button ends up disabled after a failure would be worth checking as well.